When Qt fails to open its platform after the program's own checks passed, the program ends with its own sentence instead of Qt's fatal message and abort. The problem is that it names the X server ("the X server of display :1 did not accept the connection") whenever X was among the platforms tried. That is wrong when the real cause is something else, such as a platform plugin that cannot be loaded because a library it alone needs is missing, or no plugin found at all. The X server should be blamed only when Qt's X platform actually reported a refused connection. In every other case the program should say only that the graphical system could not be opened.

Today main builds the failure sentence up front with platformFailedMessage(environment, choice) and hands the finished bytes to PlatformFailureCatch, which stores them in caughtFailure. The handler, sayWhyQtCannotStart, passes every non-fatal message to the previous handler. On the fatal one it prints caughtFailure and calls _exit. platformFailedMessage decides between naming the X server and the generic sentence purely from what was tried: a display exists, X was not given up, and the platform list is empty or names X. So it cannot tell an X refusal from a plugin that failed to load. The wording is decided before Qt has said anything.

The evidence is in Qt's own messages. Before its fatal message, Qt 6.4's xcb platform emits a warning in category "qt.qpa.xcb" beginning "could not connect to display". So the catch must hold the environment and choice instead of a finished sentence. It also needs to note that warning if it arrives, and build the sentence only when the fatal message comes. platformFailedMessage gains a bool xRefused and names the server only when X was tried and xRefused is set. PlatformFailureCatch's constructor takes the environment and choice, and main passes them straight through.

I want Qt's wording in one small pure function, qtPlatformReport(type, category, message), returning Other, XConnectionRefused or PlatformFailed. It is the single place to revisit on a Qt upgrade, and it can be tested without a handler or a real failure. Any QtFatalMsg counts as PlatformFailed, since the catch only lives while the application is being made. The refusal check requires both the warning type and the exact category; matching the text alone would misfire on an unrelated "default" warning with the same words. Other messages, including the refusal warning itself, still go to the previous handler, so Qt's own diagnostics stay visible. Only the fatal message is replaced.

Tests should cover the formatter with xRefused true and false for the same X-including choice. They should also check that X given up, or a non-X platform such as eglfs, stays generic even with xRefused true. For the classifier, tests should cover: the xcb refusal warning; the plugin "could not load" info and "could not find" warning mapping to Other; the fatal message mapping to PlatformFailed; the refusal text under "default" mapping to Other; and an unrelated xcb error warning mapping to Other.